Each time a kit is recalculated, the tilt and tilt-turn kits rebuild their part texts from scratch. This covers the hinge designation and marking, the bracket markings and designations, and the kit designation with the lock inserted. Each rebuild allocates a new string, even though the same few inputs give the same text every time. Recalculation should reuse texts it has already made for the same inputs and produce exactly the same output as today.

At present `joined()` already caches the concatenation of two pieces, but the system-part texts come in other shapes. TiltKit appends "-", the system digit and "0" to the hinge designation, then sets the marking to "011500 " followed by the system name. TiltTurnKit inserts the lock text at position 9 and rewrites each bracket's marking and designation in place. All of these allocate on every calculation. I want a small helper in this header. It takes the pieces as an array of `QStringView`, so nothing is copied just to compare. It looks up a thread-local list of earlier piece sets. On a match it returns the stored text. Otherwise it calls the caller's lambda, keeps the result with `keptText`, and remembers it. A pointer-keyed slot table like the one in `joined()` won't work here, because the `QChar` digit and the wooden flag have no stable data. Value comparison over a short linear list is simpler.

The lambda must depend only on the pieces. That is why the wooden flag has to become a piece, "1" or "0", and the single digit is wrapped as a one-char view. A callback that reads hidden state would hand back stale text. The list is cleared once it reaches 64 entries, so unusual callers can't make it grow without limit. A test should check that repeated calls with equal pieces give equal text, and that a change in the side letter, the digit or the wooden flag gives a different result.